Writing a table's index today goes through a fixed temporary name: the .cdx's own name with ".tmp" on the end. If a user already keeps a file at that name, for example "t.cdx.tmp", an index write removes it and then renames over it, and the file is lost. The engine should never touch a file of the user's like that. The index still needs to be replaced atomically, and after a kill the table should still open with its index either complete or absent.

Right now `writeTemporary` builds the new compound index, calls `fs_.remove` on `cdxPath_ + ".tmp"`, opens that path with CreateNew and syncs it. `installTemporary` then renames that same fixed name over the .cdx, and `discard` removes it. So a file the user put at `<cdx>.tmp` is deleted without warning. This is the same kind of hazard as the fixed names the planted-links test already covers. The fix is to give each new version a name of its own, created fresh beside the .cdx. `createUnique` can already do this. I'll add `createBeside`, which keeps the .cdx's name inside the unique one ("~twXXXXXXXX.<name>.tmp") so a leftover can still be recognised. It shares the long-name fallback with `setAside` through a `keepingName` helper.

`TableIndexes` needs to remember that path in `temporary_`. A `removeTemporary` helper deletes it on failure, on discard, and on commit's fallback path, and `installTemporary` clears it after the rename. The crash test currently looks for `orders.cdx.tmp` and now has to look for any entry ending in ".orders.cdx.tmp". The planted-links test should put a 'u' byte at `t.cdx.tmp` in both folders. It should then run an index build and an insert, flushing after each statement, and check that the byte is still there at the end.